The headless loop fires timers at exactly the interval a skin asks for, even below 10 ms. Windows never fires a timer faster than its 10 ms minimum and rounds shorter intervals up to 10 ms. Headless runs should behave the same way, so that tests of fast or hostile timers match what happens on real Windows.

Right now HeadlessLoop::Arm sets a running timer's due time to now_ plus timer.interval(). FireDueTimers reschedules each fired timer the same way. So a 1 ms or 8 ms timer is due every 1 or 8 simulated milliseconds, and during a long fade it is due many more times than Windows would allow. Windows clamps any interval below USER_TIMER_MINIMUM to 10 ms. I'll mirror that with a constant of 10 and a small helper in an anonymous namespace that returns the larger of the interval and that minimum. I'll use it in both places so the first arming and every re-arming agree. I'm doing the clamp in the loop rather than in ui::Timer, because the timer should keep the interval the skin asked for. Only the platform decides how often it actually fires. Intervals of 10 ms or more are left unchanged.

The HostileSkinTest cases that used 8 ms timers then need 10 ms timers and a 10 ms advance. A fade now spans several ticks, so the tests should not count exact ticks. They should check that the fades are whole and come one after another, and that closing the window cuts the current fade short and nothing runs after that. It is probably worth adding a test that a 1 ms timer first fires at 10 ms.